When an explanation window closes, keyboard focus should go back to the answer box the learner was working in, unless the index window is showing. In that case focus should stay where it is. This rule has no test yet, so nothing catches a regression that leaves learners typing into the wrong place or pulls focus away from the index.

The page's focus-restoring step should put focus on the current answer box, box(currentBox()), after an explanation window closes. That holds only when the index window is hidden. The test needs both branches, so I make it data-driven with an indexShown column and one row per state. To control the state without building a real index window, the test sets the window's indexVisible hook to a lambda returning the fetched value. That hook probably has to exist, or be made overridable, on the main window for this to work.

The test moves focus to pageArea() first. Otherwise focus could already be on the answer box and the "index shown" row would pass for the wrong reason. It then calls restoreAnswerFocus() and compares whether focusWidget() is the current box against !indexShown. Separately, the window's own frame should be sized from the screen's available height. The constructor's screenHeightTwips stays for page 1's low-screen test, and its comment should say so.